There are two public entry points for decoding RFC 2047 encoded words in header text. One leaves the plain text between decoded words as raw bytes. The other makes each plain run UTF-8. Keeping both invites callers to pick the variant that can emit invalid UTF-8. I want a single decoder whose output is always UTF-8, including the fallback paths.

Right now an anonymous-namespace helper, DecodeWords, does the walk, and a plainToUtf8 flag chooses between EnsureUtf8 and passing bytes through as they are. The flag applies in three places: the early return when there is no "=?", flushPlain, and the fallback when DecodeBase64Strict fails, which returns the whole input. DecodeEncodedWords passes false and DecodeRawHeaderText passes true. The false path is the problem. Raw 8-bit header bytes between or around encoded words come out unchanged, so a caller can get mixed-charset output. I plan to fold the helper into DecodeRawHeaderText, drop the flag and the DecodeEncodedWords wrapper, and convert every plain run and every fallback with EnsureUtf8. I prefer that to adding an EnsureUtf8 pass on top of DecodeEncodedWords's result. Converting each run separately matters because decoded words are already UTF-8 and the surrounding text may be in another encoding, so one pass over the whole string could misjudge it.

Removing DecodeEncodedWords means its declaration probably has to go from the header, and any callers need to move to DecodeRawHeaderText. That still needs a look across the project. Tests should check three things. Input without "=?" containing non-UTF-8 bytes comes back as valid UTF-8. A malformed base64 word returns the whole input converted, not raw. Plain 8-bit text next to an encoded word is converted on its own while the decoded word stays intact.